In live mode, every notice from the measurement client reloads and redraws the page, even when several wait together for the same project. A burst of notices should cost one reload per project, in order. A failing OnNewFile script should end live mode fully, timer included, not half-way.

Today each notice taken off the socket is handled on its own, so several notices for the project shown (two FILENAME lines in one write, say) each reload the page. Only the last one matters, because each notice shows its project's page afresh. I am putting a per-project queue, TKXMLiveNoticeQueue, in the live-refresh code. A later notice for the same project replaces a waiting one and takes over its SEQ when it names none, and the queue caps how many notices can wait. On the form, I am keeping FLiveNoticeState, the LiveNoticeState taken after the last notice that found its file. It records what the page depends on besides the data folder, so a notice that changes nothing can probably skip the reload. UpdateLiveStatus then keeps the shown status in step.

The OnNewFile failure path calls SetLiveMode(false). The comment there only promises to end live mode "visibly", and the timer is not clearly stopped. I am adding StopLiveMode, which stops the timer and closes the server, and calling it there. Tests should pin down several things: two notices for one project give a single handled notice and a ReplacedCount of 1. Notices for two projects each show their page, in order. A notice without SEQ stays with the previous project. The warning is still drawn, which can be checked by counting its red pixels. Folder modification times still need a look, so the data folder's own changes should be tested as well.